The MOV and RM parser test files each define an identical local helper. It checks a run's expected messages and then compares the run's last output line with the expected verdict. This duplication should move into the shared test support so every parser test checks verdicts the same way. The shared check should also fail cleanly when a run produces no output lines at all, rather than reading past an empty list.

Right now the MOV test and the RM test each have a file-local ExpectRun. It calls testsupport::ExpectMessages on run.lines and then does EXPECT_EQ of the verdict against Trimmed(run.lines.back()). Neither copy guards against an empty run.lines. A parser that crashes early or prints nothing would make back() undefined behaviour instead of a readable test failure.

I'll put one ExpectVerdict in testsupport, declared next to ParseRun, taking the run, the verdict as a std::string and the expected messages. It keeps the same order: messages first, then ASSERT_FALSE(run.lines.empty()), then the last-line comparison. Running the messages check first means a mismatch is still reported even when the lines are empty.

ASSERT in a void function only returns from the helper, which is fine here. Callers pass const char* verdicts and braced lists, which convert implicitly. Both call sites in the MOV file switch over: the table-driven AtomsOfEverySizeForm and the real-producer file walk, which passes empty messages. The RM file changes too. Other parser tests probably carry the same copy and need a look.